When two workstations edit the same card, a change to the card's number, date, handler, station or remark silently overwrites whatever another desk saved in the meantime. It also overwrites when the card has been deleted since it was loaded. Only the balance is protected today. A change should be refused, with nothing written and a message the user can understand, when the stored card no longer matches what the form loaded.

Today Cards::save builds the argument list and calls prCardAddCha directly. For a change (key not "0") it passes loadedBalance only when one is given, so the routine refuses a stale balance with kStaleBalance. Nothing compares the other columns. Whatever the form typed replaces the card's Card, DT, JBR, GSYZ and Remark unconditionally, even if another desk changed them. I want the same lost-update guard the master stores are getting, built on db::loaded. The header gains a Values::loaded map holding the written columns as the form loaded them, and a columns() function listing them so the form knows what to capture. The balance stays out of that list because the routine already compares it.

For the check to mean anything, it has to run under the card's row lock in the same db::Transaction as the routine call, and the commit has to come only after a row came back. I parse the key as an ID, binding -1 if it does not parse. If db::loaded::refusal objects, I set its text in *refusal, unless the failure was the busy case, and return -1. An empty loaded map or a new card skips the check entirely. Tests should cover four cases: a change refused after another edit, a change refused after a delete, an unchanged card saved normally, and a save with an empty map behaving as before.